Two string assignments in the socket code are wrapped to suit an older, narrower line limit: the holder description in SocketIsLive and the "is in use" failure message in SocketServer::OpenListener. The project's formatter now uses a wider column limit. Reflow these assignments to match that layout, so later formatting runs do not show spurious churn here.

SocketIsLive builds holder from the peer's program name, falling back to "process" when the name is empty, plus its pid. OpenListener sets m_failure to the path, the holder and advice to end that process or choose another path. Both concatenations are split at a "+" with the continuation aligned under the right-hand side. That is how the formatter breaks a long line under a narrow limit. Under the wider limit the whole right-hand side fits on one line once it breaks after the "=", so the formatter probably wants that shape instead.

This is whitespace only. The operands, their order and the literal text stay exactly as they are, so the messages users see do not change, and no test needs to change. I take the formatter's output as it is and do not reword anything to fit. Other files probably need the same reflow, and I will check whether the formatter configuration itself also needs updating.